The add window's file list does not handle file names whose bytes are not valid UTF-8. For example, a Latin-1 "café.mp3" written as "caf\xe9.mp3" is either not listed or cannot be added, because the path it produces does not lead back to the file on disk. Every accepted file in the shown folder should be listed under a readable name, and adding it should give a path that opens the real file. The list should also keep up with files being created and deleted in the folder, and it should keep the user's selection while that happens.

Today the File list in AddForm is a QFileSystemModel with a FileListProxy on top. The proxy filters by the accepted patterns and sorts. When the user adds a file, selectedFileName takes the model's fileName and joins it to shownFolder_ with childPath. That route goes through Qt's own decoding of the directory entries. A name that is not UTF-8 probably comes back with a replacement character, or is handled in some other lossy way. When the string is joined into a path, it no longer encodes the original bytes, so measuring or playing the added entry fails. The folder walker that adding uses elsewhere reads folders through FolderReader, which already deals with raw names. So the list and the additions disagree about what the file is called.

My fix is to stop using QFileSystemModel for files. I will add a small FileListModel that reads the shown folder through the same FolderReader. It lists the accepted names in natural order and hands back a full path per row. To share that logic, I will pull the filter loop out of FolderWalk::list into an acceptedOnly helper. On top of it I will add acceptedFileNames, which returns nullopt for an unreadable folder. Then the names in the list decode exactly as the walker decodes them, and filePath gives a string that fileNameBytes turns back into the original bytes. I could keep the proxy and map names back by hand, but QFileSystemModel has already thrown the bytes away, so there is nothing to map back from.

The reading has to happen off the UI thread, as the form's header comment promises for additions. The model also has to watch the folder so that creations and deletions show up again. Refreshes must be applied as proper row inserts and removes rather than a reset, so the selected row survives when files appear before it or the file above it is deleted. An unreadable or empty folder clears the list. AddForm itself becomes simpler: showFolder calls setFolder, setAcceptedFiles forwards the filter, selectedFilePath asks the model, and fileModel_, fileProxy_ and the setRootIndex calls go away.

For edge cases, the shown name has to be the decoded form with U+FFFD in place of the bad byte. The path must still round-trip to the raw bytes. A change in the filter should re-filter without losing the folder. Natural order must stay the same as before.

I will pin this down with two tests. The first creates "caf\xe9.mp3" through open() with raw bytes. It checks that the list shows "caf\uFFFD.mp3", that adding it records a path whose bytes equal the raw name, and that access() succeeds on that path. The second selects b.mp3, creates a2.mp3 and c.mp3, then deletes a.mp3. It waits for each listing and checks that AddFileB still adds b.mp3. It also runs QAbstractItemModelTester in fatal mode, to catch any inconsistent row signals during the updates.